On Windows, pos-player cannot use most USB serial adapters. Windows numbers these ports itself and often gives them COM15 or higher, but `--serial` only accepts the fourteen names that the Communications page lists. The `--help` text is also written for Linux alone. It names the ~/.local/share journals folder, mentions SIGTERM, and says adapters get the lowest free name from COM3 up. Please make `--serial` accept any port name Windows can give, from COM1 to COM255, in any letter case. On Windows, `--help` should describe that port range, the stop keys Windows users actually have, and the real journals folder.

Today `--serial` is one entry in CHOICE_OPTIONS, tied to control 1031. It goes through the same path as `--baud` or `--parity`. The value is matched against the items of that control's list and stored as `items[match]`, and a special case on `nControlId == 1031` sets `m_bUseSerial`. The list probably holds COM1..COM14, so a Windows user with an adapter on COM17 gets rejected even though the port exists. The usage text is a fixed `PLAYER_USAGE_TEXT` array written for Linux. It names the ~/.local/share captures folder, offers SIGTERM as the stop signal, and describes the adapter-naming scheme that only the Linux side has.

I will take `--serial` out of CHOICE_OPTIONS and give it its own branch in ParsePlayerArgs. I could widen the dialog list instead, but that list is what the Communications page offers. Padding it to 255 entries just to validate a command-line argument would be wrong. The branch matches `\ACOM([1-9][0-9]{0,2})\z` case-insensitively and rejects numbers above 255. It then stores a rebuilt name, "COM" plus the digits, so "com3" becomes "COM3" as before, and it sets `m_bUseSerial` directly. The anchors and the leading [1-9] rule out COM0, leading zeros, trailing text and plain device names such as ttyS0. Anything rejected gets one clear message, "--serial takes a port name COM1 to COM255". Once 1031 is gone from the table, the `nControlId == 1031` special case in the generic choice branch has nothing to do, so it goes.

The regex applies on every platform. Elsewhere a COM name is probably resolved through the ports folder or /dev/ttyS(n-1), and that still needs a look to be sure high numbers behave there.

The help text has to be built at run time, so the constant becomes a function returning a QByteArray. It checks `QSysInfo::productType()` for "windows" and picks between two phrasings in two places. The port range reads "COM1..COM255, as Windows names the ports" on Windows and keeps the existing COM3-up adapter note elsewhere. The stop keys read "Ctrl+C or Ctrl+Break (or closing the console)" on Windows instead of SIGTERM. The journals folder comes from `CaptureJournalsFolder()` through `QDir::toNativeSeparators` and `toLocal8Bit`, instead of a hard-coded Linux path. While I am in there, the synopsis should say `--tcp HOST[:PORT]`, since the description already talks about HOST. Whatever declares `PLAYER_USAGE_TEXT` and prints it needs updating to call the function; that caller still needs a look.

The tests should pin down the accepted and rejected names. COM255 must be accepted with the other options still applied. COM256, COM0, COMX and ttyS0 must each fail with the exact message. The existing "com3" row should still come out as COM3, which means the stored-port check should compare against the uppercased argument rather than a fixed "COM3". The existing "two links" row, `--tcp` plus `--serial COM1`, must still be refused, since the link-conflict check elsewhere depends on `m_bUseSerial` being set.

On the window side, the Communications page should list present ports above COM14 so a port chosen on the command line is also reachable there. That belongs with the port helpers, not in this parser.